Deleting an invoice header or a position relies on numbers that a before-delete or before-post handler stashed in member variables. The after-delete and after-post writes then trust those stashes, but they can be stale or belong to a different record. If the cursor has moved, the wrong invoice may be recomputed, or the wrong positions deleted. Deleting an invoice should remove exactly that invoice's positions. Posting or deleting a position should recompute exactly the invoice the position belonged to. This must hold no matter where the cursor sits once the event runs.

Today aAuftrag.beforeDelete copies AuftrNr into m_deletingNr, and deleteInvoiceWithPositions later deletes AufPos rows by that number. For positions, aPos.beforeDelete and aPosBeforePost both write m_posInvoiceNr. aPosAfterPost reads it, and so does afterDelete, which is wired to the same handler. These values are shared state set in one event and consumed in another. Any post or delete in between, such as a nested write or a bulk operation, overwrites them. The after events also run when the cursor is already off the record, so reading the field there is not an option either.

The dataset is gaining an afterDelete that receives the deleted record's values. I will use that instead of a smarter stash. The invoice number then travels with the event that needs it, which lets me drop beforeDelete on both datasets along with m_deletingNr and m_posInvoiceNr. For afterPost I take AuftrNr from ds.lastPostedInput(), which holds the posted values rather than whatever the cursor now shows. When nothing was posted I pass 0, and the existing nr > 0 check skips the recompute. The shared body becomes writePosition(ds, nr). aPosAfterPost and the new aPosAfterDelete both feed it.

Around this, writeBack's callback now receives the write unit. Recomputing and deleting positions go through that unit's connection and join, not through member write-unit state. For this file that means two things. The generic tables loop needs afterDelete adapted to the new two-argument signature while afterPost keeps the plain Event. The same goes for ADOAdresse in openExternalAddressBook. The lambdas that capture this for ABSDatabase1 change to take the unit. recomputeHeader builds its own unit, and I still need to check that the other callers of writeTogether are unaffected.

Tests should cover these cases. Deleting an invoice while the cursor lands on another invoice must remove only the deleted invoice's AufPos rows. Deleting a position must recompute that position's invoice, not the one now current. Posting a position and then scrolling to another invoice before afterPost runs must still recompute the posted one. A bulk post with controls disabled must skip the recompute. Failure paths still need checking too. When a delete is refused, the header and positions must both come back.